Tests that wait on background work each poll it with their own hand-written loop, and the loops differ in step, bound and failure check. The sound manager opening test is one of them. Tests across the suite should wait the same way, through one shared helper, so that the bounds and the way a failed wait is reported match everywhere.

In the deferred-device opening test, after `c.ask(*this)` the test sleeps one millisecond at a time, up to 10000 times, until `cFakeAudioDevice::s_opens` is no longer zero. It then relies on the next `ASSERT_EQ(s_opens, 1)` to catch a request that started nothing. That works, but the loop is a pattern repeated across many test files, each with its own numbers. I want to replace it with `zdtest::waitUntil` from support/WaitUntil.h, which the other test files are moving to as well.

Wrapping the wait in `ASSERT_TRUE` means a timeout fails at the wait itself, not later at the count check. I keep the `ASSERT_EQ(s_opens, 1)` because waiting only proves that something opened, not that it opened exactly once. The comment gets shorter, since the bound now belongs to the helper. This file probably still needs `<thread>`/`<chrono>` for other uses, so I'd check before removing those includes.